The korvweb process test builds its whole daemon setup by hand. It lays out gamesim as the game server, writes the account file, picks a port and launches korvd through env with the usual flags. It then waits for the port and for the console's "Connected" line, and in teardown it signals both processes. The korvctl, fault and launch process tests each carry their own copy of this same boilerplate. The copies drift, and the teardowns differ in how carefully they clean up. The korvweb test should get its running daemon the same way the other process tests do. It should keep only the web server as its own concern.

Today the fixture's SetUp calls LayOutForDaemon on a GameDir, writes useraccess.con with kAccounts, takes a FreePort, and starts korvd through /usr/bin/env with GAMESIM_VERBOSE=1 and the flags -exit, -nodelay, -messagelog and -start. It then waits for the port and for " : Connected\r\n" in korvd.log. TearDown loops over web_ and daemon_, sending SIGTERM to whichever is running. That is nearly the same sequence the korvctl, fault and launch tests each write out for themselves.

I want one shared fixture type in gamesimtest, a DaemonRun, that owns the GameDir and the daemon process. It takes the scenario, any settings overrides and the accounts text. It has an env field for extra variables and a Start method that takes the daemon options. It has a Connected wait, exposes the port, and stops the daemon itself when destroyed. The fixture then becomes a member run_ built from kPlayers, empty overrides and kAccounts. game_ becomes a reference to run_.game, so Messages() and the web server's working directory and output file keep pointing at the same game directory. The web server still needs the daemon's port, so it reads run_.port. Since DaemonRun handles the daemon's shutdown, TearDown only has to signal and wait for web_. One thing needs care: web_ is declared after run_, so it is destroyed first. That is fine as long as TearDown has already stopped it.

I could have kept a local helper in this test file. But the other three process tests need the same thing, and fault tests want extra teardown that kills a stray server. Putting that in one place is the point. Replacing the four using-declarations with using namespace korvtest keeps the test in line with the other process tests.

DaemonRun must build the same command line as before: env with the extra variables, the -path, and the -port. Otherwise the messagelog and Connected behaviour this test relies on changes. The existing korvweb tests should pass unchanged. That shows the daemon comes up connected and message.log still lands in the game directory.